Widget sizes are bounded only for scripts: the script plug-in applies the bound to widgets of a script's process. A description can also size a widget directly, and since a grab costs memory in proportion to widget size, oversized widgets from descriptions go unchecked. The bound should cover every widget of the process, whatever sized it.

boundWidget, alongside boundWindow, cuts a widget back to a bound. Its comment says layouts never exceed that bound, but a script can size a widget directly, and the script plug-in calls boundWidget for every widget of a script's process when its size changes and before a grab. So the check depends on the script plug-in being loaded and only runs in a script's process. A description that sets a size on its own bypasses it, and a grab of that widget can cost a lot of memory.

I want the calling responsibility to move out of the script plug-in into a process-wide place, TWidgetRules, so it applies to every widget whatever set its size. That work lives in other files; the declaration here keeps its signature and export. Only the comment changes, naming descriptions as a second source and TWidgetRules as the caller. Tests should check that a widget sized by a description alone is cut back on resize and before a grab.